While the server link is up, the daemon loop paces itself with fixed pauses and a non-blocking receive. Server packets and serial bytes wait for the next pass, and a pending burst can make the loop poll for nothing. The pass should wake at once when the server sends or a line receives bytes. It should wait no longer than the next burst's due time. When both lines are busy, they and the pending replies should take turns fairly.

In this file, DaemonReset closes the socket if there is one and resets the loop state L to a fresh DaemonLoop with the two timestamps set to now. The loop-state struct is gaining a lastSent field, placed after writeFailures and before ledOn, so that the upload side can remember which source sent last. Both brace initialisers here are positional. Each needs an extra zero in the third slot, or ledOn, ledSince and modemSince would shift, and the global qysc_loop would be left with one field short.

The new wait keeps the link descriptor in an epoll set, and connect_step registers it. DaemonReset closes the socket directly rather than going through drop_link, so it must also clear the watch with watch_link(-1). Otherwise a closed, and possibly reused, descriptor would stay registered as the link. A test should reset while the link is up. After that it should check that the loop state holds sockfd -1 with lastSent zero, and that a later wait does not report link data from the old descriptor.